The score view has three problems during playback and with screen readers. First, a staff the user has muted still lights up in red as the play position passes its notes, and it looks no different from the staves that sound. A muted staff should stay unlit and look muted. Second, any vertical movement stops the view from following playback, including a wheel turn, the Down arrow, the scroll bar and a Ctrl+wheel zoom. Only moving away along the song should stop it. Third, the view's accessible description starts straight with the song title, so listeners don't hear that they are on the score.

The view already lights the notes under the play position in pure red (qRgb(255, 0, 0)). The existing test shows this highlight survives a repaint of the band: after a resize the red count still equals the earlier one. The highlight takes no account of which staves are muted, so a silent staff lights up like one that sounds. Following playback is dropped by more scrolling than it should be. Key_End rightly stops it, but scrolling up and down inside the same stretch of music should keep it, and so should zooming. I still need to check exactly which paths in the view clear the follow flag. The likely cause is a shared scroll hook that treats every scroll-bar change as the user leaving.

For muting, the view needs to know which staves are muted. I will give it a per-staff list of flags so the player side can pass the mute state in. The highlight pass then skips notes on muted staves. The staff itself should be drawn without dark ink, probably in a faded colour, so it reads as silent. I prefer doing this in the view rather than having the player report fewer sounding notes. The view owns the painting and can repaint a muted staff as a whole, and the check then covers the notes lit by the highlight.

The muting test builds on the existing two-staff case. Muting the first staff should remove exactly half the red, because the lit notes are spread evenly across both staves. After seeking to 2 × 192 and updating the highlight, the first staff's rectangle from State().StaffRect(0) should hold no red and no dark pixels at all. The rectangle passes muted.Right as the width, which is wide enough when Left is at or near zero. If StaffRect ever starts away from the left edge, this needs another look. Clearing the highlight must still leave no red anywhere.

For following, the stop should depend on the kind of move, not on the fact that the scroll position changed. Horizontal jumps such as End stop following and raise the Follow notice. Vertical steps keep following, whether they come from the wheel, the arrow keys or the scroll bar's own actions, and so do zoom changes. Zoom moves the scroll position as a side effect, so its own updates must not count as the user leaving. The test first shrinks the view to 600 by 120 so that vertical scrolling is possible at all. It then runs a wheel turn down, a Down key, a Ctrl+wheel zoom and a SliderSingleStepAdd on the vertical bar. After all of these, FollowsPlayback() must still be true and no Follow notice may have been sent. The existing End check afterwards confirms that stopping still works.

The accessible description gains the prefix "The score of " before the song, bar and staff text. This holds in every state the test checks: hover, a selected bar, after the pointer leaves, and caret moves with the arrow keys. Only the front of the text changes, so the check elsewhere that the description contains the song name "Ode" still holds.

I will also join the two-line TStaticScoreView construction in Open onto one line to match the formatting used elsewhere. This is layout only and changes no behaviour.